Framework-style types such as TrackingAreaOwner and TrackingAreaRef are used in this header without a namespace, as though they were part of Tickerly's own namespace. They should be named by the namespace they really belong to, so that their source is clear and these headers build once those types no longer sit in the shared scope unqualified.

Control derives from QWidget and TrackingAreaOwner, and replaceTrackingArea takes a TrackingAreaRef&. Both names are written bare inside Tickerly::App. That only works while those names can be found unqualified from there. Other headers use the same kind of bare names: the button-like classes hold TrackingAreaRef members, the sources and today view controllers name TableView, ViewController and LayoutConstraintRef, and the layout helpers name LayoutAttribute and AnimationContext. They all now name AppKit, WidgetInterface or Foundation explicitly. So in this header I will write AppKit::TrackingAreaOwner and AppKit::TrackingAreaRef.

I could add a using-declaration instead. That would keep the short names, but in a header it would put them back into every file that includes it, which is what the qualification is meant to stop. Nothing changes in behaviour: the signature of replaceTrackingArea and the base classes stay the same types. The out-of-line definition in the matching source file probably also needs the qualifier, and it still needs a look. The check here is a clean build of every unit that includes these headers, not a runtime test.